A second client binding is on its way, and its constructor takes the same kinds of optional arguments as the existing client: timeouts in seconds, a maximum response size and a small retry bound. Today the rules for reading those arguments live as private helpers inside the existing client's source file, so the new binding would have to copy them. Copies drift, and then the two clients would treat None, bools, negative numbers or out-of-range values differently. The reading rules should be shared, and the existing client's behaviour and error messages must stay exactly the same.

The existing client constructor relies on three helpers in its anonymous namespace. extract_optional_seconds takes the bound Arguments plus an index. When the argument is not present it returns an empty optional. Otherwise it uses PyFloat_AsDouble and attaches the parameter note on failure. extract_optional_unsigned follows the same pattern for max_response_bytes: it goes through PyNumber_Index and then PyLong_AsUnsignedLongLong. read_mutation_retries takes a raw PyObject and behaves differently. It returns kDefaultMutationRetries for null or None. It refuses bools, non-integers and anything outside 0..255 by returning nullopt, and it clears the Python error, so the caller can raise its own configuration error with kRetriesInvalid.

Nothing here is specific to this client. The new casework client needs the same three readings. It has request and connect timeouts in seconds, max_response_bytes and max_mutation_retries, and its own comments say it should check the same parameters in order. I want these rules in the common extraction module next to extract_text and extract_optional_text, so both bindings get one definition.

Moving them means making the signatures match the neighbours they are joining. The extractors in the common header all take a bound slot, which is null when the argument is not given, together with the parameter name. They do not take the Arguments object and an index. So the float and unsigned readers change to take a PyObject* and test for null or Py_None themselves. That is what the old comment promised: "not given or None" gives nothing. I am relying on present() meaning exactly that, and probably it does, but I should confirm that present() treats an explicit None as absent, or the behaviour would shift. The retry reader has one thing tied to this client: the hard-coded kDefaultMutationRetries. I will have callers pass the fallback in, so the helper stays general and each client keeps its own default. It never raises, so I can mark it noexcept. I will name it for what it reads, a small unsigned value, and not for retries. The call sites in client_new then become one-line calls into the py namespace, and the local definitions go away.

Behaviour has to carry over exactly, including some rough edges. A bool still passes PyNumber_Index, so True is accepted as 1 for max_response_bytes. Only the retry reader refuses bools outright. A negative or too-large value for max_response_bytes still surfaces as the interpreter's OverflowError with the argument note, and the header comment should say so. A float value there fails inside PyNumber_Index with a TypeError. Timeouts accept anything that PyFloat_AsDouble accepts, including ints. Range and finiteness checks stay with the caller. For retries, PyLong_AsLongAndOverflow sets the overflow flag on huge values, and any stray error is cleared before returning nullopt.

Apart from the moves, the common header needs <cstdint> for the fixed-width types and needs the three declarations, with comments that pin down the None, bool and overflow rules. The existing client keeps its own error texts, such as kRetriesInvalid, because the wording belongs to each client and not to the shared helper.

Tests should run against the existing client and confirm nothing changed. Each of the three arguments should behave the same when omitted and when passed None. A non-numeric timeout should raise a TypeError that carries the parameter note. max_response_bytes should raise OverflowError for -1 and for 2**64. max_mutation_retries should give the configuration error with the unchanged message for True, for 256, for -1, for a float and for a very large int. A value of 0 or 2 should be accepted. The same cases are worth repeating against the new client once it is built.